The rule that builds the course key for batch PC marks is buried inside Mk_Race_PCMark. The key is the distance text, plus "外" on the outer turf course. Other code and tests cannot use or check this rule on its own. It should be callable and declared next to the other PC mark helpers.

Today Mk_Race_PCMark works out courseKey inline. When TrackCD is "12" or "18" it adds "外" to Dist. Otherwise it passes Dist unchanged. The result goes into Eval_Runners, and only when n > 4. Because the rule lives in the middle of a large function that reads race data, the only way to exercise it is to run a whole race. Other callers that need the same key would have to copy the condition, and copies can drift.

I'll lift it into a free function, PCMark_Course_Key(Dist, TrackCD). It goes next to PCMark_Odds_Text, which already pulls out a small formatting rule the same way, and I'll declare it in the header with a comment explaining the outer-course suffix. The inline comment in Mk_Race_PCMark can then go. Mk_Race_PCMark calls the helper, and its behaviour stays the same.

A test should cover these cases:
- "12" and "18" get "外".
- Nearby codes such as "11" or "17", and an empty TrackCD, return Dist unchanged.
- The match is on exact text only.